The connection command's error messages lose track of where their text comes from. Fixed wording written in the program, numbers the program computes, and text taken from outside (the user's method or header names, or the text of an underlying error) are all joined into one plain string. Once joined, the error layer cannot tell these parts apart. Each message should keep its parts separate, so that outside text stays marked as outside all the way to rendering. The wording users see should not change. This should match how the other commands build their errors.

Right now `usage_public` and `usage_plain` take a `std::string`, and several callers build that string by joining pieces together. `check_call` quotes `cmd.method` or a header `name` with `text::quote` and concatenates it between fixed words. `call` appends `std::to_string(resp.StatusCode)`. `CallInput` does two things: it flattens the read error through `errs::text` before wrapping it, and it builds the size-limit message from `std::to_string(limit)`. When any of these reach `clierr::New` or `clierr::NewPublic`, the message is one opaque string.

That flattening is the cause of the problem. A header name the user typed and the literal "reserved header" end up with equal standing. Nothing after this point can treat them differently. The fix has to happen where the message is built, because that is the only place the boundaries are still known. Adding a flag later or scanning the finished text cannot recover them.

My approach is to change the two helpers to take `errs::Message` and build each message from typed parts. Quoted user values go through `errs::outside(text::quote(...))`, so the quoting stays the same and the value is still tagged as foreign. Numbers the program produces, such as the HTTP status and the byte limit, go through `errs::Message::own`, because they are ours and not outside input. For the read failure, I use `errs::text_parts` instead of `errs::text`, so the cause keeps its own part structure rather than collapsing to a string. I prefer this to marking a whole message as outside or as owned. Marking everything as outside would blur the fixed wording, and marking it owned would hide the user's value. The literal-only calls to `usage_public` probably keep working unchanged, if `Message` accepts string literals implicitly. I will confirm that when I compile.

There are edge cases to check. The size-limit message is built completely as a `std::string` and then wrapped in `own`. That is acceptable because every piece of it is program text. `cmd.method` is the raw user value, not the upper-cased `out.method`, and I keep it that way so the message still echoes what the user typed. The wrapped read error still passes `n.error()` as its cause, so the chain is unchanged. For the `fail` branch, the status message stays public, and only the number changes from a raw string to an owned part. If `Message`'s `operator+` refuses a bare `std::string`, the compiler will point to any concatenation I miss, which is what I want. That is probably how the type is designed, but I still need to confirm it.

Other call sites need the same conversion. Helpers elsewhere, such as `invalid`, `public2`, the file-transfer `too_large` and download/upload status errors, the dev-server bind and port-conflict errors, and the credential-resolution errors, build messages the same way. They should move together so one convention holds across commands. Any remaining callers of `errs::text` that feed a new message deserve a look too.

Tests should pin two things. First, the rendered text of each message stays byte-for-byte what it was. For example, "unsupported --method" followed by the quoted input, "header name … is not a valid HTTP field name", "connection call failed with HTTP" plus the code, and the "-byte limit" message. Second, where the error layer exposes parts, the method and header-name fragments and the wrapped cause are tagged outside. The status code and limit should be tagged as owned, and public versus plain classification should be unchanged.